The soak's "start" figures for server memory and open files are supposed to be taken after a first round in which every user logs in, polls, links a game program and leaves. In practice they are taken before any user exists, so the comparison at the end means little. A server nobody can log in to also gets no clear verdict. I want the first round to really happen, with its login count in the report. A soak where nobody logs in should end at once with a clear failure. There should be a `--users FILE` option to prove this with a user file that refuses everyone.

Today `exec` writes the user file, starts the server, calls `warmUp()` and reads `residentKib()` and `openFiles()` as the start figures. Only after that does it fill `users_`. `warmUp` loops over `users_`, so it runs over an empty vector. Its wait condition, `answered == everyone`, holds at once with both at zero, and the start figures come from a server no user has touched yet. The buffers and the user-file read that the comment wants counted as the start land in the end figure instead. That is the main defect. The fix is to move the first round, and the readings after it, to just after the loop that builds `users_`.

Once the round actually runs, `warmUp` itself has problems. It opens the game-program connection for every user up front, alongside the lobby connection. The server keeps only so many connections from one address waiting for their login, so a full round of early program connections can crowd out the lobby logins. I'll create each program peer only after that user's `LOGIN|OK|` arrives, and send `GameLogin` on its `connected` signal, as the main round does. The counting is also weak. Anything that is not a login OK bumps `answered`, and a connection the server closes is never counted, so the wait can only time out. I'll keep a small per-user record of two things: whether the user is logged in, and whether he is through. He is through when his poll is answered, when his login is answered with anything but OK, or when the lobby connection gets `closedByPeer`. `warmUp` then returns how many logged in rather than a bool, and the header declaration changes to match.

That count drives `exec`. With zero logins, nothing the soak measures afterwards says anything about what users do to the server. So I stop the server, print FAILED with the time, the number of users tried and the server's log tail, and return 1 without running the rest. With some but not all logins I call `fail` and carry on, so the figures are still reported. If the wait times out while some users did log in, that is a fault of its own. If it times out with none, the zero-login path already covers it. The summary line gains "first-round logins X of Y", and the RSS and fd figures are relabelled "after logins" so nobody reads them as taken at server start.

Lifetimes need care. The message lambdas capture a reference to their user's record and to the `peers` vector, and they append to `peers` from inside a callback. The records must therefore be declared before `peers`, so the peers and their callbacks are destroyed first. Appending while no one iterates `peers` is fine, because the close loop runs only after the waits. Programs that have not linked when the last poll answers get a short extra wait before everything is closed.

To make the zero-login path testable from outside, `SoakOptions` gets `usersFile` and `main` accepts `--users FILE`. When it is set, `exec` reads the lines through `platform::readTextLines` instead of generating u1/pw1 entries, and it fails with status 1 if the file cannot be read. The usage text and header comments need updating. I should also check that `readTextLines` returns something optional-like and strips line endings the way the server expects.

A test should pin down three things. A run with `--users` pointing at a file whose passwords do not match must exit 1 quickly with the "no login succeeded" message and nothing measured. A normal run must report first-round logins equal to the user count. An unreadable `--users` path must exit 1 with the read error.